The renderer-chooser test file does not match the project's formatting style. Access specifiers such as `protected:` and `public:` sit at column zero instead of being indented one space. Several lines also run well past the column limit the rest of the code now keeps. These include a long `AddEntry` call, an `EXPECT_EQ` on a vector of strings, a ternary choosing the software renderer name, and a `qobject_cast` inside a lambda. The file should be brought in line with the shared formatter settings, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly as it is.

This file holds the chooser tests for CSelvidraDlg. They include a BoardDlg subclass that overrides CreateManager to add two Direct3D entries, a ScopedMmx helper, and tests for listing order, for what OK writes to the options key, and for double-click selection. The logic is sound. The problem is only layout. The access specifiers are flush left, and four statements are long single lines: the windowed `AddEntry` call, the full-screen `EXPECT_EQ` comparing `lines` with a vector, the `softwareName` ternary on `Vendrak_HasMMX()`, and the `qobject_cast<QListWidget*>` of `GetDlgItem(IDC_RENDERER_LIST)->GetWidget()`.

The cause is probably that these lines were written before the formatter configuration settled, or were written by hand against a wider limit. Other files touched alongside this one get the same treatment. Their specifiers move to a one-space indent, short one-line function bodies are split onto several lines, long registry calls break before `->` or `.`, and an include block is reordered so the file's own header comes first. That points to a project-wide reformat rather than a local fix, so I apply the formatter's output here as it is. I do not hand-wrap lines in a style of my own, because the next formatter run would fight it.

Each wrap has to keep its tokens intact. The extra parentheses around the braced vector inside `EXPECT_EQ` must stay, or the macro splits the initializer list at its commas. The `0x1000D` flag moves to a continuation line aligned under the first argument. The ternary breaks after the `=`. Inside the lambda passed to `Run`, the cast breaks after `list =`. `ASSERT_NE`, `setCurrentRow(1)` and the `itemDoubleClicked` emit stay untouched. No string literal is split, so the expected line texts are unchanged.

No new test is needed, since nothing about behaviour moves. What must be checked is that the file still builds, that the existing chooser tests pass with the same expectations, and that running the formatter on the file again leaves it unchanged.